When a check's findings file cannot be written, the failure is currently reported twice. The check's own messages carry an error with the same text the job already reports. The check should return the failure without putting it into its messages, so the user sees it once.

Today the test for findings that cannot be written (the case where the target path sits under a regular file) expects `r.falha` and `r.falhaArquivo` to equal the expected text. It also expects `r.mensagens` to hold one `mensagens::erro` titled "Atenção" with that same text. The caller that runs the job probably already turns `falha` into a visible error, so the check adding its own message makes the user read the same problem twice. I'd rather keep the message building in the job than strip it out after the fact. The check should only fill `falha`/`falhaArquivo` and leave `mensagens` empty.

The check's code still needs a look so it no longer adds that error on a write failure. I also need to confirm that the job side really reports `falha`, or the failure would vanish entirely. The test stays focused on the directory-under-a-file case. I'll rename it to `checksFileUnderAFile` to say that. It should pin down that `encontrou` is false, that both failure fields match, and that `mensagens.vazia()` holds.